On Linux, when the udev rule for the box is not installed, a box plugged in by USB simply never connects. Nothing tells the user why: the app just behaves as if no box were there. When a box is attached but the current user may not open it, the app should say so once per run. It should explain how to put the 70-velvox.rules rule in place and reload udev, both at start-up and when a box is plugged in later. Hotplug and resume-from-sleep handling should keep working as before.

Today the device stack does two jobs itself. It defines a small QObject, CResumeWatcher, that listens for logind's PrepareForSleep on the system bus and calls back on wake. It also drives CHidHotplugMonitor through a lambda. That lambda hops each event onto the UI thread with QMetaObject::invokeMethod, queued against a throwaway m_uiContext object, so pending events die with that object. Shutdown has to stop the monitor, reset it, and then reset the context, in that order. None of this notices when a box is present but cannot be opened. If the hidraw node belongs to root because the rule is missing, the manager probably just fails to find or open it, and the user sees nothing.

I want a check that runs when it can actually help. It should run once after the first enumeration and again on every Arrival event. It does nothing if a hint was already shown, if there is no manager, or if USB is already connected. Otherwise it asks the udev side which box nodes this user cannot open, presumably a list of paths where an empty list means all is fine. If the list is not empty, it sets m_udevHintShown, logs the first path at Warn, and shows a translated prompt. The flag keeps the message to once per run, so replugging the box never turns it into a nag. The parent window is taken from AppContext and IMainWindow when it exists and is null otherwise.

ConnectFirst runs during start-up, before the main window exists. So I queue the check with QTimer::singleShot(0) against the hotplug object instead of calling it directly. That way it fires once the event loop is running and the window is probably up. It also never fires if the stack is torn down first.

I am also moving the hotplug and resume plumbing out of this file into app-level objects, HotplugBridge and ResumeWatcher, that emit Qt signals. With signals the bridge itself can be the receiver context. That removes m_uiContext and the hand-written invokeMethod hop. Shutdown becomes a plain reset, because the bridge stops its monitor thread and queued events go with it. I could keep patching the lambda, but the lambda would then have to trigger the hint too, and a signal with a context object is the idiomatic Qt way to cross threads. The event travels as an int and is cast back to DeviceEvent; both Arrival and removal still reach OnDeviceChange unchanged. If the monitor fails to start I log at Info that later plug-ins are not noticed. The resume watcher's failure log moves with it, since it no longer exposes a Connect result here.

Other places need updating. The header loses its QObject include and the CResumeWatcher class, forward-declares the new types, and declares HintUdevRuleIfNeeded and the flag. The includes here switch from HidHotplugMonitor to the udev monitor, the app headers, the message box helpers, QCoreApplication and QTimer. The UI test that exercised CHidHotplugMonitor::ParseHidId has to go from the UI test file. That coverage should probably follow the parsing into wherever the udev monitor now lives, which I still need to check.

Tests should pin down several things. Arrival and removal events from the bridge reach the manager on the UI thread. The hint appears at most once even after several arrivals. It stays silent when USB is already connected or when no locked node is reported. The deferred start-up check runs only after the event loop starts. Shutdown with events still queued must not touch a freed manager.